Saving a setting whose section name, key or value holds a character that Windows-1252 has no code for, such as Polish "ł" or an emoji, is refused today with an error. Users with names in other scripts cannot be stored at all. Writing such text should work. The file should switch to UTF-8 and keep reading back exactly as before, including the lines already in it.

Right now EncodeText takes a "what" label and, when the file is not UTF-8, calls Windows1252::Encode. If that has no result, it refuses with a message naming the character and the kind of text. SetValue encodes the value and the trimmed key, and it encodes the section name only to run the check. The reader already accepts UTF-8 when the file starts with a byte order mark, so I can convert the file to UTF-8 on demand instead of refusing. Encoding only the new line in UTF-8 is not an option, because a file is read in one encoding. So before encoding, a WidenFor step checks each of section, key and value. The first time one has no Windows-1252 code, it decodes every header and line from Windows-1252, re-encodes them as UTF-8, and sets utf8_. Every old line then decodes to the same text it did before.

After that, EncodeText can assume the text encodes and drop its label. The header comment and the Set/Remove comment need updating to say so. Line breaks and a key containing "=" are still refused. I still need to check how the byte order mark actually gets written when utf8_ turns on midway through.

The test should start from a Windows-1252 file that has a comment, é and €. It should then write a Polish name with an emoji, plus a new section and key with Polish letters. It should expect the exact UTF-8 bytes with a leading BOM, and then re-read with the cache cleared, using case-folded names. The old refusal cases for ł and the emoji go away.